The screen can only reach the application server over plain HTTP, while the server can now be run with HTTPS. The screen should be able to connect over HTTPS, verifying the server's certificate against a given CA file or the system's store, and give clear Portuguese messages when that fails. It should also refuse to send the log-in or session token unencrypted to a non-local host unless explicitly allowed.

Today Open records Host and Port in openedHost_ and openedPort_ and builds an httplib::Client from them, so every call goes out as plain HTTP. OnBeforeConnect can only set the address. I want three more settings read at each opening alongside it: whether to use TLS, an optional CA file, and an explicit opt-in for plain HTTP to a host that is not loopback. Open also has to remember the TLS choice and the CA file in openedTls_ and openedCaFile_, because the error text needs the file that was actually in effect. Over TLS, OpenSSL writes with write() and not send with MSG_NOSIGNAL, so a server that closes the connection mid-call would raise SIGPIPE and end the screen. I will ignore SIGPIPE process-wide and say so in the header comment.

TLS errors need their own messages, so tlsFailure maps them before Close. These cover a CA source that cannot be loaded, whether the file or the system store, a certificate for another name, one out of validity, one from an untrusted issuer, and a server that does not speak HTTPS. cpp-httplib reports a bad chain and a wrong name as the same error. Only the chain leaves an OpenSSL verify result, so X509_V_OK there means the name does not match. exposesSession(method) decides which calls carry the log-in or the token. It probably relies on a loopback check shared with the server's own option checks, which still needs a look. The tests should cover a verified login, a reconnect after an idle close, and the refusal from the system store. They should also cover the other-name and stranger certificates, a missing CA file, and a login counter that does not move when verification refuses.